Exporting an image writes where the user's own programs look, and today that write can land almost anywhere outside hidden folders. It may also overwrite an existing file of this user's. Exports should only ever create a new file, and never replace anything already there, a link included. They should go only into the home folder or the private temporary folder, each recognised by what it is rather than by its name, with no link below them followed. When such a rule stops an export, callers need to be told so, rather than getting the same answer as for a missing file or a failed call.

Today `OpenWalked` knows one guarded folder. It tracks `inside` by comparing each folder it lands in with the guard's identity, and below the guard it refuses links and "..". With O_CREAT it creates a missing last component, but it does not treat O_EXCL specially, so an existing file or link at the end is opened or followed by the usual rules. Every refusal comes back as the same invalid `Fd` as a missing path or a failing syscall. So `CopyWithTemp` cannot keep an export to chosen folders, and it cannot tell a caller "not allowed" apart from "failed".

I will give `WalkRules` a `secondGuard` folder, treated exactly as `guard` is. I will also add `onlyInside`, so the last component may only be opened inside one of the guarded folders. In `Walked` I will report `insideSecond`, and a `refused` flag set whenever a rule, rather than the file system, ends the walk. Both guards are checked in one place, each time the walk enters a folder. Because nothing leaves a guarded folder once inside it, the flags only ever switch on. With O_CREAT and O_EXCL together, anything found at the last component is refused, links included. A pseudo file system, a "..", or a link below either guard is also a refusal. Going past the link limit, or failing to read a link, remains a plain failure.

The home folder is opened by the caller through `$HOME`, with links followed to reach it, and it must belong to the effective user. The export then passes it as `secondGuard`, adds O_EXCL and sets `onlyInside`. The copy result probably needs more than a bool so callers can report a refusal. The header comments need updating to match. Tests should cover these cases. An export onto an existing file, or onto a dangling link, is refused with `refused` set. A target outside both folders is refused. A "/proc/self/root" alias of the home folder still counts as inside it. A link inside the home folder is not followed. With `secondGuard` left at -1, the walk behaves as before.